Building the project with several source files merged into one compilation unit probably fails because file-local helpers and constants share names across files, for example the column-header lists in the events dialog and the statistics dialog. I want it to build cleanly that way, with no change in behaviour: same table headers, same CSV export. Nothing users see should change.

The events dialog keeps its column titles in a file-local list named kColumns, inside an anonymous namespace. It uses that list to size and label the QTableWidget in the constructor and to write the header line of the CSV in exportTo. The statistics dialog has its own anonymous-namespace kColumns with different titles. Each file compiles fine alone. When both are merged into one unit, probably through a unity build, the two definitions clash. The same kind of clash probably explains the duplicated quoted, isTime, kBlock, errorText, warning and millis helpers elsewhere. Those are true duplicates, so they can move into a shared header. The two column lists differ in content, so they cannot be shared. Renaming each to say what it holds, kEventColumns here and kStatisticsColumns there, is the smallest fix.

Every use in this file has to follow the rename: the column count and header labels in the constructor, and the joined header in exportTo. I should search the file for any other reference I might miss. The strings and their order stay exactly as they are. The CSV still starts with the byte-order mark, then the comma-joined titles and CRLF. A useful check is a unity build that compiles both dialogs together. An export test should confirm the header line is unchanged and that the table still has six columns.